Each choice dialog in the wizard repeats the same "Далее" handling. It checks that something is picked, shows the no-choice warning if not, then hides itself and centres the next window on the main window. It also passes its buttons again on every click. This duplication should live once in the shared dialog base so each dialog only says where to go next.

Today the base class offers only choiceMade(choices). It returns true when one of the passed buttons is checked and otherwise shows the no-choice warning. Each subclass, for example TOKBottomDlg6, builds the button list inline in its BitBtn1Click. It then calls Hide(this) and ShowCentred(next, windows_.mainWindow()) itself. The list is rebuilt every time, and the hide-and-centre sequence is copied per dialog.

I'll have the dialog register its buttons once in the constructor through setChoices. A protected goOnTo(next) will do the check, warning, hide and centring. choiceMade becomes private and works on the stored choices_. Since the other dialogs share the same pattern, I'm also adding setAllChoices, which checks or clears every button. I'm adding choiceGates, which maps the first three choices to FamilyGates and treats a missing button as closed. That is why range_selection.h now has to be included.

The order of the choices matters for choiceGates. Computing next before the check is harmless because nothing is shown until the check passes. Every subclass still using choiceMade has to be ported. A test should pin down that with nothing checked the dialog stays visible and the warning appears. With a choice made, it should hide and the chosen window should show centred.